The ring gauges on the battery, CPU, memory and disk tiles jump straight to each new reading. The arc snaps from one fill to the next with every update. On a dock that refreshes often this looks twitchy and cheap next to the other animated parts. The wanted behaviour is for the arc to move smoothly from the old value to the new one. The percentage label, symbol and colour should still show the new reading at once. A tile that has just been created should show its current reading straight away, not sweep up from empty.

Right now GaugeTile connects each monitor signal straight to TileContent::changed. The signals are batteryLevelChanged, isChargingChanged, cpuUsageChanged, memoryUsageChanged and diskUsageChanged. paint() then calls reading() and hands r.value directly to RingGauge::paint. Nothing in the tile keeps track of what it drew last time, so every repaint draws the latest fraction, and every new reading is a visible jump. To animate, the tile needs its own state that holds the value on screen and moves it toward the target over time.

I'll give the tile a Glide member, m_arc, built from an AnimationDriver that the constructor now takes. The monitor signals go to a new readingChanged slot. It sets the Glide's target to RingGauge::drawnFraction of the reading, using RingGauge::valueAnimation as the timing, then emits changed so the label, symbol and colour update right away. The Glide's moved signal drives further repaints. In the constructor I call setValue instead of setTarget, so a new tile starts at its real reading.

I'm animating the drawn fraction, not the raw reading. That way the arc glides in the same space RingGauge draws in, and whatever clamping or mapping drawnFraction does is applied at both ends. paint() still takes the label, symbol and colour from reading(), but the arc value comes from m_arc.value(). Before painting I call RingGauge::noteRing with the ring side and TileDrawing::pixelScale(painter), so the glide knows how large the ring is on screen. That is probably how it decides when a step is too small to matter.

isChargingChanged also goes through readingChanged. If the value hasn't changed, the target stays the same, which should be harmless. Every caller that constructs GaugeTile has to pass a driver now, and the Bluetooth, Pomodoro and now-playing tiles get the same treatment in this pass. Tests should check three things. A new tile paints its initial fraction with no animation. A later reading leaves the shown value at the old fraction and moves it toward the new one as a fake clock advances. The label text changes immediately, and the Glide reaches its target and stops.